On a server, forgetting the kept reads between batches costs round trips. Each sale in the next batch then looks up the same accounts and tenders again, one request at a time, although they were almost certainly just used. Those lookups should go out in the same request that already reads a sale's lines ahead. The answers should not change, but a batch should need fewer trips to the server.

Today `ForgetReads` just clears `kept_`, and `ReadSaleAhead` asks ahead only for the sale's lines and, optionally, its open items. So every account and tender the next sales touch is read by itself. Before clearing, I want to note which (file, code) pairs `kept_` held, in a list I'll call `askAgain_`. `kept_` is looked up with `lower_bound` on (file, code, 0), so it is ordered. That lets me drop duplicates by comparing each pair with the last one stored, with no set needed. If `kept_` is already empty I return early. That way a second `ForgetReads` with nothing new in between does not wipe the list. I keep the list instead of clearing it once it is used, because the next batch probably needs the same codes again.

In `ReadSaleAhead` I add each remembered code that `kept_` does not already hold to the same `ahead` request. Accounts are added only when `accounts.Key()` is 0 and the code is not empty. That is because the key comes from `AccountKeyBuffer`, which builds the chart's key 0, as `ReadAccount` reads it. So I make it public in `posting`. Tenders get a key built with `CopyKey`. A test should check three things after a forget: the next sale's request includes the earlier account and tender reads, codes already kept are not added, and accounts are skipped while another key is active.